Opening a text file for printing reads the whole file into memory with no size limit, so a huge or non-text file can exhaust memory. There are two separate paths that do this, in the document router and in the shared-item controller. Text files should be read up to a sensible bound. A file over the bound should be refused, with a reason the user understands. The reading and encoding handling should behave the same wherever a text file is opened.

Today DocumentRouter::textProvider reads the file whole through an ifstream into a string. If the bytes are not UTF-8, it converts them from ISO 8859-1 with MailText. SharedItemController::openTextProviderWithFilePath does its own unbounded istreambuf read and has its own textFromBytes. Neither caps the size. I'll put one static reader on TextPageProvider with a 64 MiB bound. It reads through BoundedFile::read and moves the glib-based textFromBytes there. It returns a localized reason, so both callers share it instead of each keeping a copy. When the read fails, I check file_size so that an oversize file gets "cloud.text-too-large" and every other failure gets "cloud.text-unreadable". The shared-item path then appends that reason to its alert.

The conversion can double the size, so I reserve twice the bytes and free the raw buffer before converting. A test should pin down five things. Valid UTF-8 comes through unchanged, and Latin-1 bytes are converted. A sparse file of exactly the bound is read, and one byte over is refused as too large. A missing file reports the unreadable reason.